On Linux desktops without the GStreamer base plugins, the application crashes because a media player is built as soon as pronunciation support starts, even if nobody ever plays a sound. The media back end should start only when a parent actually asks for a name to be read aloud, and playback there should not crash.

Right now the Pronunciation constructor creates a QMediaPlayer, named 媒体播放1, and a QAudioOutput straight away and wires them together. player() just returns that member. So every user pays for a media back end at startup. On Linux, Qt 6.4 picks GStreamer, which crashes when the base plugins are missing. I will make player() non-const and build the player and audio output on first call. Before the first construction on Linux, I set QT_MEDIA_BACKEND to ffmpeg, but only if the user has not already set it, so an explicit choice still wins. FFmpeg ships its own decoders. The members start as nullptr.

OnSound must go through player() for setSource. After that it can use m_player for play() because it now exists. Any other direct use of m_player, and any caller that relied on player() being const, still needs a look. Tests should check that constructing Pronunciation creates no 媒体播放1 child. They should also check that the first sound creates exactly one player and later calls reuse it, and that a preset QT_MEDIA_BACKEND is left untouched.